When the extension tells the simulated synth an instrument name, the synth only sends back its current template, even if one of its stored templates was made for that instrument. It should switch to the first template in the edit buffer whose instrument name matches, and answer with that template, so the host's instrument choice brings up the right controls.

Today handleRemoteMessage treats an 0x50 message from the extension only as a data request. It sets the display's instrument and calls sendTemplateToExtension with whatever template is current. The template's own instrument name field is never consulted. I'll add a lookup, templateFor, over the edit buffer that returns the first template whose fields::instrumentName() text equals the announced name. An empty name matches nothing. When a match differs from m_current, I'll call selectTemplate(t, "by the extension", now) rather than sending directly. Going through selectTemplate probably keeps current-template changes on one path, and I expect it to send the template to the extension too, though I still need to confirm that.

When nothing matches, or the match is already current, the old reply stays. The test should edit template 17 to carry "Bass Pad" and resend the name. It then checks that currentTemplate() is 17 and that the output equals templateMessages(synth, 17), which shows no duplicate or stale send.